The program's entry file calls the help-path and desktop-run functions by their bare names. Those functions now sit inside the velmora::app namespace, so these calls no longer resolve. Fix main so the program builds again and behaves as before.

In the early path, answerWithoutWindows prints the result of helpFilePath(startDirectory(), installedManuals(), &pathExists) when the manual-path option is set. At the end, main returns runDesktopProgram(installedManuals(), nullptr, startFile). Both calls are unqualified. The declarations are probably now inside velmora::app, so lookup from main's file fails. Argument-dependent lookup would not find them either, because the arguments are standard or local types.

I could put a using-directive or using-declarations at the top of the file. Qualifying the two call sites explicitly is narrower and shows where each comes from, so I do that. startDirectory, installedManuals and pathExists stay unqualified, which is fine only if they are local to this file. I still need to check that. I also need to check that the header declares both functions in that namespace. The printf call gets reflowed to fit the line length. A build, plus a run of the manual-path option that prints the path and exits 0, covers it.